The free-space finder treats every 0xFF as unused, but in these ROMs a 0xFF that comes straight after data is often that data's end mark (a string terminator, for example). It gets counted as free, so the margin in front of new data is one byte thinner than promised. We want that end-mark byte left out of free space, both in ROM runs and after data we place ourselves.

Right now FreeSpace::Build finds each 0xFF with memchr, asks FreeRunEnd where the run stops, and keeps the run from that first 0xFF onward. When the byte before it is data, that first 0xFF is likely a terminator, yet it counts toward kFreeSpaceMargin. Take has the same gap: after placing size bytes it puts the next run's start at place + size, which is the 0xFF that will end the new data. I'll move begin up by one when begin > 0 and rom[begin - 1] is not kFreeByte. I adjust begin only after FreeRunEnd so the run end stays the same. In Take, the piece after the placed data starts at place + size + 1. Widening kFreeSpaceMargin instead would also push data away from runs that follow other 0xFF bytes, which isn't needed.

Edge cases: a run at offset 0 keeps its first byte. A search that starts inside a run sees a 0xFF before it, so nothing changes there. A run that loses a byte may drop under kSmallestUsefulRun. The brute-force oracle in the tests needs the same rule. The layout cases move: data in a run at 0x100 lands at 0x114 instead of 0x110, and exact-fit runs need to be four bytes longer.